When a vCard is imported, properties we don't map to fields are lost. This includes grouped ones like "item1.EMAIL" and preference markers on addresses and phones. A re-export should keep them in each version's own form. Without that, a round trip through the app silently drops data.

Right now the lexer strips the `group.` prefix from the name and throws it away, so anything that needs to write a property back out cannot rebuild "item1.EMAIL". I'll add a `group` view to VCardProperty, filled with the text before the last dot and empty when there is none. The `name` field keeps its meaning, so existing callers that compare names are unaffected. VCardParams also has no way to say a value is preferred. I'll add `pref` and set it from three sources: TYPE=pref, a bare 2.1 PREF (both go through the TYPE-value switch), and the 4.0 PREF=n key.

Since addresses will now read TYPE values too, the comment on `withTypes` needs updating. A test should pin down several things. The group of "item1.EMAIL" must be "item1". A plain name must give an empty group. Each of the three PREF spellings must set `pref`. PREF must stay false when `withTypes` is false and the only marker is a TYPE value or a bare PREF.